While a flush runs, the mixer window is frozen for whole seconds at a time, because each step's hold is one long wait, and pressing Stop only changes the status text: the flush carries on through every step and gas B keeps flowing. The window should stay responsive throughout a flush, and Stop should end it promptly, with gas B off, the mixer in Standby and every valve closed. Separately, other code needs a way to put the mixer into Standby with valves closed and set-points zero immediately, rather than at the next timer tick, before a controller is switched to another gas.

Today `Flush` disables the timer, sets MFC 2 to the maximum B flow and walks `FlushSteps`. For each step it shows the status, sets the valves, pumps messages once and then calls `Clock_.sleepMs(step.HoldMs)` in a single block. During that sleep nothing repaints and no click is handled. The one condition the pumps check is `WindowClosing_`. A Stop click handled in a pump sets `MixerState` to Standby and shows "Standby", but the loop ignores it, so the next step overwrites that status and the flush runs to the end. That is the bug: Stop means nothing during a flush, and the window is unresponsive for the length of each hold.

I will split every hold into slices of at most 50 ms, using `std::min(left, FlushSliceMs)` so the last slice can be shorter, and pump after each slice. The slicing goes into a `FlushHold(ms)` helper, and the pump into `FlushPump`. `FlushPump` returns false when the window is closing or when Stop was pressed during this flush. A hold of zero does no pumping, which is fine because the step pumps once before its hold anyway. Stopping mid-hold now ends the flush within one slice instead of after the whole step, and the same applies to a window close, which before was only noticed between steps.

To tell "Stop was pressed" apart, I considered checking whether `MixerState` is still Flush. That does not work, because the flush is meant to keep running whatever the Flush, Bypass and Dilution buttons do, and those buttons probably rewrite `MixerState` too. So I will use a separate `FlushStopped_` flag. `ButtonStopClick` sets it only while `FlushRunning_` is true. `Flush` clears it on entry, and the scope guard clears it again on exit, so a stale Stop can never cut a later flush short. I also considered turning the flush into a timer-driven state machine, which would be a much larger rewrite. Slicing the holds keeps the current structure and the close-the-window semantics intact.

The exit paths need care. If the first pump fails because the window is closing, the early return stays, and it should now also show "Standby". If the first pump fails because of Stop, I skip disabling the timer and setting the B flow, skip the loop, and fall through to the common tail: MFC 2 set to 0, Standby, valves all closed. The scope guard then re-enables the timer because the window is not closing. The final pump before closing the valves still runs only when the flush completed normally, so a stop or close does not pump again after the decision to end.

`StopAndMakeSafe` is a small public addition. It calls `ButtonStopClick` and then `HoldStandby` right away, so the valves and set-points are made safe now rather than at the next tick. The header comments need to describe the new Stop behaviour, the two helpers and the flag.

Tests should use a fake clock and a host whose `ProcessMessages` can press Stop or close the window at a chosen pump. They should pin down:
- every sleep is at most 50 ms, and for an uninterrupted flush the sleeps add up to each step's hold;
- Stop pressed mid-hold stops further valve steps, zeroes MFC 2, closes all valves, ends in Standby and re-enables the timer;
- a window close mid-hold does the same but leaves the timer off;
- a Stop before any flush does not affect the next flush;
- `StopAndMakeSafe` closes the valves without waiting for a tick.